When the plugin's web interface fails, the fallback panel always says the web engine "didn't start here". That is wrong when the engine did start and then stopped partway through. In that case the advice also points the wrong way. The panel also gives Mac and Safari tips, which do not apply to this build. It runs on WebKitGTK, and the system's package manager installs and updates that engine. The panel should say which of the two things happened. Its advice should fit this platform, including where the engine comes from. The copied diagnostics should also say which case it was.

Today `fallbackBodyText` takes only the product name. It joins two fixed UTF-8 blocks around the name. The result always says the engine "didn't start here" and lists four fixes: system updates, updating Safari on a Mac, trying the standalone app, and closing/reopening or pressing Try again. The diagnostics header always reads "interface did not start". The panel cannot tell apart an engine that never came up and one that ran, lost its page, and brought us to `handlePageLost`. So a user whose view crashed mid-session reads something false and gets install advice first. Press Try again would more likely fix it.

The editor already knows which case it is. In `handlePageLost`, if the `webView` still exists, I can ask whether it ever had its window (`hadItsWindow`). That answer becomes a flag. It travels through `showFallback`, into `DiagnosticsInfo` for the header line, and into `FallbackTexts` through `makeFallbackTexts`, so the panel can build its body from it. Other paths, such as start-up failures, call `showFallback` with only the reason. So the new parameters default to false, and those paths keep their current "did not start" wording without any edits.

I am rebuilding the body text so that each sentence that differs is its own small string, chosen by the flag. Those are the "what happened" clause, the first tip, the second tip and the last tip. The fixed parts stay shared. The other choice would be two full copies of the text, but those would drift apart. Keeping the shared parts once also keeps the line structure the same in both cases. A small `utf8` lambda and a `bullet` string handle the em dashes and bullets without repeating the `CharPointer_UTF8` wrapping everywhere.

The Mac/Safari tip goes. In its place, the text names WebKitGTK and its package, libwebkit2gtk-4.1-0 on Debian and Ubuntu. In the "stopped" case, the first tip is to press Try again, because the engine starts afresh. The last tip then drops "or press Try again", so it is not said twice. In the "didn't start" case, the order stays as it is: install updates first, and offer Try again in the last tip.

Edge cases: the product name still has to appear in the first line and in the standalone tip. Every branch must give the same number of lines. Nothing in either branch may add a stray newline, or the layout and accessibility text, which come from this body, would shift. I also need to be sure that plain `juce::String` literals are only used for ASCII text. Anything with a bullet or dash goes through `utf8`.

The existing test checked for 11 lines in a single case. I will run it for both flag values. Each run should check that line count, that the first line ends with the right "what happened" sentence, and that lines 5 and 8 are the bullet plus the right first and last tips. Line 6 should mention WebKitGTK and the package name. The standalone line and the closing line should stay as they are. Neither case should mention "Mac" or "Safari". The diagnostics test should also check that setting `engineStopped` changes the header to "interface stopped".